The media player and Flash player tests each carry their own copy of the same setup for catching message boxes. Each one defines a small Services subclass that appends shown text to a list, swaps it in during SetUp, clears the ZORVAN_MESSAGE_LOG environment variable, and restores both in TearDown. This is duplicated boilerplate, and it is easy to get wrong when another test needs the same thing. I want one shared, reusable way for tests to capture the messages that would have been shown. The two suites should keep asserting exactly what they assert today.

Each of the two suites today declares a local MessageLog class derived from Services. Its showMessageBox override appends the text to a QStringList it points at. In SetUp the fixture creates one, points it at its own messages member, and installs it with setServices, keeping the previous services in a unique_ptr. It also saves ZORVAN_MESSAGE_LOG with qgetenv and unsets it, presumably so that messages reach showMessageBox and are not diverted somewhere else. TearDown puts back both the previous services and the environment variable. The media test and the Flash test repeat this almost line for line, and any new test that wants to see the Russian error texts would copy it a third time.

The obvious fix is a shared helper under a test support directory: a test::MessageLog in support/MessageLog.h. Its constructor does the install-and-unset work and its destructor restores both, and it exposes the captured texts through messages(). Each fixture then declares it as an ordinary member, `test::MessageLog log;`, and drops its Services include, its local class, its TearDown and the three members messages, previous and savedLog. I prefer RAII over a base fixture class because the two suites already differ in setup. The Flash suite also has parameterised tests such as FlashVersions, and a member composes more easily than inheritance. I still need to check how those parameterised fixtures relate to FlashPlayerTest, so that they also get the log.

Member order matters. The log is declared after window, bar, media and actions, so it is constructed after them and destroyed before them. In the old code the services were swapped in at the start of SetUp (in the media test) or just after the Ruffle check (in the Flash test). They were put back in TearDown, which runs before any member is destroyed. With the member, capture starts when the fixture is built, which is before SetUp, and that only widens the window at the start. At the end, the log now goes away before window and the widgets it owns. If destroying TSkMedia or TSkFlash ever shows a message, that message now reaches the restored services, exactly as it did before, because TearDown also restored them first. So the behaviour holds as long as the helper restores in its destructor. The helper has to keep the QStringList inside itself, since the fixture no longer owns one.

The helper itself has to save and restore ZORVAN_MESSAGE_LOG faithfully. It needs to hand the previous Services back even if the test fails partway through. If the ASSERT in SetUp fails, the fixture destructor still runs, so the restore still happens. I also need to look at whether an unset variable is handled well. The old code called qputenv with the empty saved value, which leaves the variable set but empty rather than unset. The helper can do the same or do better, but it should not make things worse.

Inside the tests only the way the list is reached changes: every use of messages becomes log.messages(). That includes the isEmpty checks after a clean play, the counts of one and two in the missing and broken file tests, and the startsWith checks on "Не удалось открыть файл " and "Не удалось открыть ролик ". The QTest::qWaitFor lambda in the media test calls log.messages().size() on each poll, so messages() should hand back a current reference or value and not a stale snapshot.

No new test targets the helper directly. The existing assertions pin it down: a missing file yields exactly one message starting "Не найден файл ", a broken one adds a second, and no extra messages arrive afterwards. These tests must pass unchanged. A further check is that other tests which rely on the real Services, or on ZORVAN_MESSAGE_LOG, still behave the same after these suites run.